Recording fails when the capture folder or temporary capture file has a name the system ANSI code page cannot hold, for example a profile named "Ελένη 中文" on a Western-locale machine. The temporary file is not created or found, and the finished video is not copied to the capture folder. Recording, saving and cleanup should work for any Unicode folder name, just as they do for plain ASCII paths.

Today EnsureCaptureFile checks for the temporary capture file and creates it with GetFileAttributesA and CreateFileA on g_capture.captureFile. SaveCapturedVideo widens the source and destination names with CP_ACP before calling CopyCaptureFile. Across the project the capture state now holds its paths as UTF-8. The settings test expects captureFolder and captureFile as UTF-8, and it expects legacy ANSI files to be converted on read. Given that, both calls go wrong. The A functions read the UTF-8 bytes as ANSI, so "Ελένη" turns into mojibake and the file lands somewhere else or cannot be created. Widening with CP_ACP produces the same wrong name for the copy.

I convert the name to UTF-16 once with hv::ToWide(..., CP_UTF8) and use GetFileAttributesW and CreateFileW. In SaveCapturedVideo I switch both conversions to CP_UTF8. SavedFileName builds its output from captureFolder, so that output is UTF-8 as well. I could instead convert to ANSI at the edges, but that loses exactly the characters that matter here. The other users of these paths need the same change: the delete in ClosePath, CreateFolders, IsFolder, the SetOutputFileName calls, and the snapshot writer. Status text still has to be shown in ANSI. A test should record in a folder whose name the code page cannot hold. It should check that the temporary file is non-empty, that "Capture file saved" is reported, and that the saved video appears under Videos.